On the Ingressi screen, a screen reader announces the bold "ANNO" caption label as "Anno". The spoken name replaces the label's visible text. Screen reader users should hear the label's own text as its name, with "Anno" offered only as extra context. That way what they hear matches what sighted users see.

Right now TfrmIngressi's constructor creates m_lblAnnoRit, a QLabel showing "ANNO", and calls setAccessibleName("Anno") on it. A screen reader normally takes a label's text as its name. Setting an explicit accessible name overrides that, so the visible caption is never what gets announced. The receipt screen had the same problem. There the loop over kSpoken now checks with qobject_cast whether the control is a QLabel. For labels it sets the accessible description and leaves the name alone, and other widgets still get a name. I'll follow that same rule here.

Since m_lblAnnoRit is a plain QLabel created right here, no cast is needed. I just switch to setAccessibleDescription("Anno"). The visible text, object name and bold style all stay as they are. A test should check that m_lblAnnoRit's accessibleName() is empty, so the reader falls back to the text "ANNO", and that accessibleDescription() is "Anno". Other screens probably set accessible names on labels the same way, and they still need a look.